Several source files, including the engine controller tests, have lines longer than the project's line-length limit. Examples are the long WriteFixture calls in the test fixture setup, the dialog-log assertion about files outside the package directory, the FileDropped call with a data-folder path, and the fileimport LoadGameData call. These lines read badly in side-by-side diffs and narrow editors, and the formatter flags them. The wanted outcome is that these files conform to the formatter's column limit and include ordering. No test or behaviour should change: the same assertions, strings and paths are kept.

In the engine controller test file, some statements run past the column limit the formatter enforces. The fixture setup writes Message.Dat with four APPCLOSE keys in one long literal. It also builds StartUp.s from "@@reset\n@@top\n", the topLines argument and a halt loop. In the test where a file is dropped from outside the game, the check for "パッケージディレクトリ外のファイルは読み込めません。" in dialogLog_ is also a long line. So are the FileDropped call on the GameData/data0/other.s path and the LoadGameData call with "$$$fileimport,". Nothing here is wrong in behaviour. The files simply are not laid out the way the formatter wants for these lines, so they fail a format check.

The fix is to reflow each of these statements the way the formatter wants. Long argument lists break after the opening parenthesis, or at the argument boundary, and continue at a four-space indent or aligned under the first argument. An assignment that is too long breaks after the equals sign. I am doing this by formatting the files rather than by shortening names or pulling out local variables. Renaming or adding helpers would touch test logic and make the change harder to review. Pure reflow keeps every literal byte for byte, including the CP932-relevant Japanese strings, which must not change.

The same pass reaches other files. The font tests and file system tests have long loop initialiser lists and single-line ifs that wrap. The run loop source gets its engine includes moved into sorted order, and its one-line switch cases split onto separate lines. The debug hotkey code wraps its MessageBox calls, and wraps the ternary prompt at the colon. I should check that moving the engine/engine.h and engine/settings_file.h includes above the platform headers does not expose a hidden ordering dependency. Probably none exists, since each header should be self-contained, but a build confirms it.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, which shows the reflow altered no semantics. The formatter's check mode should also report no differences on these files. I will watch string concatenations that get split. Each piece must keep its exact escapes, such as "\\jmp,@@halt\n" and the embedded "\0x" string_view with explicit length 17, so that no literal is accidentally split or joined differently.